Some users cannot sign in after upgrading. An earlier version's password boxes composed the text and kept only its first 16 code points. A password that crosses the 16th character with a flag, a skin-toned emoji, a joined family emoji, or an accent typed as a separate mark was stored cut. Today we only retry the cut the older boxes made at 16 UTF-16 units, so these owners are refused. They should be able to sign in once with the password they still type, then be made to choose a new one. Texts longer than today's boxes accept must not get in through such a cut.

At present `forms` builds the list of texts a typed password is tried as. It tries the composed text first, then the text as typed. If the typed text has more than `SecurityPolicy::BoxLength` UTF-16 units but `PasswordText::length` still fits the box, it also tries the first `BoxLength` units of the typed text, marked as cut. That covers boxes that counted UTF-16 units. It misses boxes that composed the text and kept 16 code points. A regional-indicator flag, a skin-tone modifier or a ZWJ family sequence that straddles the 16th code point loses its tail. A decomposed accent that has no precomposed form, like a tilde on "g", pushes the composed text past 16 code points even though it looks shorter.

I'll keep one list and one rule for which texts can have been typed: only those `PasswordText::length` lets into today's boxes. Within that rule I add a second cut, the first `BoxLength` code points of the composed text, whenever the composed text has more code points than that. It is marked cut like the unit cut, so the existing forced-change path should handle it. A separate lookup path would duplicate the ordering and the `spend` bookkeeping, so I avoid it. Small helpers keep the two cuts easy to read: `unitCut`, `codePoints`, and `codePointCut` going through `toUcs4`/`fromUcs4`. `mayStandForLonger` must also treat a text of exactly `BoxLength` code points as a possible box remnant, not only one of exactly `BoxLength` UTF-16 units. Fifteen letters plus a thumbs-up is 16 code points but 17 units.

Tests should store a hash of the first 16 NFC code points for a flag, a skin tone, a joined family and a decomposed accent. Each should sign in once, get "Password Expired" and the change window, store nothing before the change, and leave only the new password valid afterwards. The sign-in tests should check that a box-kept skin-tone text still stands for a longer one, and that a flag text longer than today's box does not sign in through the cut.